Replica sets have no retention period that users can see or set. Once deletions and closed conflicts are forgotten, a member that has not exchanged for too long can bring deleted rows back. Users need a retention period they can show and set on the master, with bounds. A member that has fallen behind it must be refused with a message that says why and tells the user to re-create it from a current member.

The standardText switch maps each error number to its user-facing message. It already covers the conflict errors, such as ConflictClosed at 3617, and OutdatedReplica. The new retention feature raises three new numbers: setting the period on a non-master (3620), a value outside the accepted range (3621), and a member that has gone stale (3622). Each needs its own case here. Otherwise the shell command and the exchange code would report a bare number or a generic fallback. The range in the message, a whole number of days from 1 to 3650, must match the bound in the command's help text and in whatever setRetentionDays enforces. I should check that.

The MemberExpired text has to explain the risk: the partner has forgotten deletions this member never received, so they would come back. It should also give the remedy, which is re-creating the member, because the user cannot repair this any other way. A test should raise each of the three errors and check that the expected text comes out, and in particular that a zero or negative period gives the range message.